The calendar shows each day's number and lunar text, but it does not show the official holiday schedule of mainland China. Nothing tells a reader that a day is an official rest day (休) or a make-up workday on a weekend (班). Users plan around these days, so the marks are wanted on the month view and on the printed month sheets. 休 should be red and 班 black, in a cell corner where no other text sits. Ordinary days and years the announcements do not cover stay unmarked. The PDF sheets should carry the mark as text, so tests can check it.

The PDF test for month sheets reads each printed page back as text, in drawing order. It finds the title band, skips the weekday band, and then takes the remaining lines two at a time: a day number and its lunar text. `expectDaysOf` builds the expected pairs from `monthPage` for each month and compares them with what was printed. Once cells can draw a third text item, the official mark, this pairing breaks. A 休 or 班 line would be read as the next day's number, and every later day would shift by one.

The engine side gets an `OfficialMark` field on `MonthCell`. The data layer fills it through `withOfficialDays`, and the month grid and the sheet filler both wrap `monthPage` with it. The cell drawing puts the glyph in the lower left corner after the lunar text. So on a PDF page the mark comes right after the lunar text of the same day. That ordering is what the test can rely on.

I'll widen each printed day to a tuple of number, lunar text and mark, with an empty string when there is no mark. The parser looks at the line after the lunar text. If that line is exactly 休 or 班, it belongs to the day and the parser skips it. Otherwise the day has no mark and the line is the next day's number. The check needs the bound `i + 2 < lines.size()` so the last day of the last page does not read past the end.

The match has to be exact. Lunar text can hold many things, and a loose check such as "contains 休" could misread a day that is not marked. Digits never equal those glyphs, so a day number cannot be mistaken for a mark. Another option is to have the drawing skip the mark in the PDF, but that would hide the very output the user prints, so parsing it is better.

The expected side must also call `withOfficialDays`. Otherwise it would build unmarked cells while the sheets print marked ones. A small `markText` helper maps each `OfficialMark` to its glyph or an empty string. With that, the existing parameterised test over sheet sizes checks the marks for every month it prints, whatever the announcements say. Its pass/fail does not depend on which days are holidays.

That test agrees with the data layer by construction, so it would also pass if the data were wrong. For that I'll add one fixed case, `SheetOfficialMarks`. It prints the twelve-month sheet, checks that there are twelve pages and that the second is February 2024 with 29 days. It then asserts 休 on the 10th through the 17th (春节), 班 on Sunday the 4th and Sunday the 18th, and nothing on the 9th and the 19th. The two ordinary neighbours of the holiday pin down its boundaries. The tuple and `std::get<2>` need `<tuple>`, and the test file needs the official month page header for `withOfficialDays`.